When a file name given on the command line is too long for the path it is meant for, it is dropped without a word: the argument is ignored and start-up carries on as though it were never given. The whole name should be refused instead, ending the parse so start-up can report it in full.

Today CopyBoundedName copies a name only when it fits targetSize with its terminator. Otherwise it returns 0 and leaves the target alone. Callers such as TakeFirstPath and TakeWorkArgument simply return, and ReadSwitchName returns -1 for an overlong name, the same as for a missing one. Nothing records why, so the user never learns the name was too long. I want a single place, RefuseTooLongName, that records the name as the line's refusal, where the first refusal stands. TakeCommandLinePath then wraps the copy and refuses on failure. Callers need a distinct -1 so the parse ends instead of continuing. g_CmdMalformedArgument is probably better sized to the line than to a path, so a long name can be kept whole.

There are edge cases. AppendDefaultExtension should refuse the name together with its extension, since that is what failed to fit. An extended NC name that outgrew its path did not open, so it should not be refused. Tests should pin the first-refusal-wins rule, that the reported name is the full text, and that a name one byte under the size still fits.